Replies don't thread. A mail reader can't tie them to the message they answer, because nothing tells it which message that is. Replies should name the answered message and the chain before it, whether made in the compose window or from the command line.

Opening a "mailto:" link also needs stricter rules. Today the link can set hidden Bcc recipients. The wanted behaviour is RFC 6068 handling:
- The link may or may not start with "mailto:".
- Values are decoded as UTF-8, and "+" is kept as a plus sign.
- Only to, cc, subject and body are used; "bcc", "attach" and every other field are ignored.
- Malformed addresses are left out.

MessageData is what a compose window opens with. It holds recipients, subject, body, charset, receipt and priority, but no identity of the message being answered. So even when a reply is prepared from a stored message, the ids are lost before sending, and the outgoing message has no In-Reply-To or References. I'll add inReplyTo and references as QByteArray, since they are raw header text such as "<a@x> <b@y>", and leave them empty for new messages and forwards. I carry them on the prepared message rather than recomputing them at send time, because the user can edit everything else in between. To match, SendRequest gets the same two fields, BuildOutgoingMessage copies them onto the record, and the compose window keeps inReplyTo_ and references_ to pass along. The command-line --reply path can fill them the same way.

For MessageFromMailto, the comment is the contract, and the implementation needs a look so that it matches. That means:
- dropping bcc and attach,
- accepting the link with or without "mailto:",
- decoding percent escapes as UTF-8 without turning "+" into a space,
- skipping addresses with line breaks, control characters or brackets,
- keeping the subject to one line,
- splitting the body on CR LF, LF or CR.

Tests should pin each of these, plus a threaded reply carrying both headers.